The property test that compares the fast field against the plain reference starts its fast side by hand: it fills in the settings globals and creates the initial balls in a loop of its own. So it does not exercise the way the program really starts an animation. The tests also describe settings with a test-only type. The fast side should start exactly as the program does, from the same settings values the program uses, so that the comparison covers real startup.

Today `FastRun` takes a `TestSettings`, calls `start_field` (which applies the settings to the globals, builds the field and clears the balls), seeds the random source and then calls `Metaball::New` `kInitialBalls` times. `PlainRun` seeds with the same `kSeed` and adds `kInitialBalls` reference balls. Because the fast side skips the program's own startup, a fault in that startup could never show up as a mismatch. Now that `bounded_field_config` takes a `SettingValues` rather than reading the globals, I can build the config from the case's settings and hand it to `start_animation`, the entry point the program uses. I keep seeding before that call so the ball draws follow `kSeed`.

The fast and plain runs must still begin with the same population drawn in the same order. So I need to check that `start_animation` probably creates `kInitialBalls` balls and draws nothing random before them. Otherwise every case diverges from the first frame. `PropertyCase`, `PlainRun` and the reference run all switch to `SettingValues`, and so do the other tests and `start_field`. The existing cases, including those where the population really splits and dies, should still match frame by frame.